The labeling station's weighing has two gaps. Scales configured as request-response, which only answer when sent a read command, never produce a weight: the station waits for data that never arrives. The confirm button should send the configured read command, and the scale's answer should be taken as the confirmed weighing. After each print the station should be ready for the next request. Installations where another program writes the scale reading into a file also need that file read periodically while weighing is on. Both setups exist in the field, and operators cannot label without them.

Today weighing assumes a scale that streams readings continuously. A product is entered, readings arrive, and once a stable one appears the station offers confirmation. A scale whose item parameters set `protocolo_captura_peso` to 1, with a read command such as 5 in `comando_leitura_balanca`, stays silent until asked. So the screen probably sits on "Aguardando pesagem..." forever, with nothing to confirm. The file-based path, driven by `login->arquivo_balanca`, probably also needs a look, because it has to be polled by `Timer2` rather than read once.

For request-response, the confirm button should stay offered while the label still reads "Aguardando pesagem...". Pressing F5 sends the command byte. The reply is treated as a reading that confirms right away, so the operator does not have to wait for a stable reading and press again. I considered sending the request on a timer to imitate a streaming scale, but that would make the scale do work nobody asked for and would blur who decided the weight. Tying the request to the button keeps one press equal to one weighing. `CheckBox2` should be disabled in this mode, because the option it controls probably only makes sense for streaming scales. I still need to confirm exactly what it does. After printing, the station has to return to "Aguardando pesagem..." with the button offered again. Otherwise the second request would be blocked by state left over from the first.

For the file scale, every `Timer2` tick should read the file, parse it with the scale's model, and delete it. Deleting is the signal that the tick took the reading. The demo scale is TOLEDO, whose format gives hundredths of a kilogram starting at position 4, so "XXX001985" means 19.850. The existing rule still applies: a box left on the platform from before counts as nothing until a zero reading shows the platform empty. After that, repeated equal readings should lead to an offer, with gross 19.850 and net 18.800 against the 1.050 tare.

The edge cases matter. Before F5, no reading may arrive and nothing may print. Requests in a row must each yield their own answer, 7.5 and then 8.25, rather than reusing the first. On the file side, a reading taken before the empty platform must not count. Pressing F1 must actually start `Timer2`.

The tests pin all of this down. The request test uses the station simulator with `--request 5` and two stable answers. It checks that the screen waits without printing for 200 ms, that each F5 prints exactly one label, and that `ultimaPesagemConfirmada.pesoBruto` holds the matching answer. The file test writes the five readings one after another and waits each time for the file to disappear. It then checks that confirmation is offered and the gross and net labels show the expected values. Shortening `TimerEtiquetaLida` and `Timer2` keeps both tests fast.